The floor-menu logic is spread through HudLayer: its open state, the menu itself, floor buttons, floor choice and unlocking all live there. It should become one self-contained floor-menu component owned by the HUD, so HudLayer gets smaller and floor behaviour is easier to follow and change.

Right now HudLayer holds isFloorMenuOpened_ and a shared_ptr<FloorMenu>, and it offers openCloseFloorMenu, openRefreshFloorButtons, makeFloorButtons, chooseFloor, hideFloorMenuItems and unlockUpperFloor, with the definitions in a separate HudLayer.FloorMenu.cpp. Callers such as clickFunctional, showCityMenu, removeHuduttons, PlayHud and HudEditButtons all reach into those members directly. I'll move all of that into a HudFloorMenu member, following the same pattern as HudGuides and HudEditButtons. HudLayer then exposes only floorMenu() in const and non-const forms, and callers go through it.

The floor menu still has to push the side column aside, so refreshSideButtons becomes public. I'm also adding a public hideSideButtons that hides each of specialOfferBtn_, prizeModeBtn_, inAppOfferBtn_ and crossPromBtn_ if it exists. The two Floors buttons, the own store's and the one shown on a visit, used to bind a member function. They now get a callback that holds a weak_ptr to the HUD, so a tap arriving after the layer is gone does nothing. A test should check that clickFunctional and showCityMenu still hide the floor menu, that removeHuduttons clears the open flag, and that closeFloorMenu toggles only when the menu is open.